The spamc and ClamAV supervisors each decide on their own whether a socket refuses connections after a failed run. Their rules should be one and the same, and their documentation should say plainly that a connect which failed on our side is not a refusal.

The ClamAV ConnectionRefused currently does all the work inline. It returns false for an invalid descriptor. It then connects with ConnectChecked, waiting up to kConnectSlice (1000 ms) for room in the queue, and returns false unless the result is Refused. It checks EndsAfterItsSocket on the pinned daemon. Otherwise it calls RestartForSocket with a strerror-based reason. The spamc declaration promises the same behaviour, so its body probably repeats this logic and could drift. I plan to move the check into one Supervision::ConnectionRefused that takes the socket, a callback that pins the daemon, and a callback that restarts with a reason. Each daemon then adds only its own wording, such as ClamAV's "nothing of the ClamAV daemon listens there". This is cleaner than copying the constant and the connect into the spamc side.

The spamc header comment needs to point at the shared helper. It should also say that a connect failing on this side is not treated as refused, alongside the existing case of a full queue. The ClamAV comment changes the same way, and kConnectSlice moves out of the ClamAV code. Tests should pin down these cases. A refused socket restarts a running daemon once, with one line naming the socket. A full queue does not count as refused. A local connect failure or an invalid descriptor does not count as refused. For ClamAV, a daemon that is ending or that was started after the scan began is not restarted.